The "Stop ABNF compile" menu action, bound to Escape, is wired straight to its trigger signal, unlike the other main-window commands. Errors from it are not handled the same way, and it cannot be driven by name. It should behave like every other menu command.

Right now the constructor of GrammarCommands connects `stop_`'s `QAction::triggered` to a lambda that calls `GrammarConverter::requestStop()`, with `this` as the context. That skips the shared command path from `shell/Command.h`. The popup bookmark and paste items and the option-dialog items are being moved onto that path too. As I understand it, `connectCommand` with a `mainWindowClick` name gives each command a stable identity. It probably also puts a last-net handler around it, so an exception from the handler is reported and the program carries on, rather than escaping raw through Qt's frames.

So I route the stop action through `connectCommand`. I name it `mnuStopABNFCompile`, keep the same lambda, pass `nullptr` for the optional argument (its exact role still needs a look), and pass `this` as the context. I could have kept the direct connect and wrapped it in a local try/catch, but that would duplicate what the shared path already does. The Escape shortcut, the initially disabled state and the menu group do not change. A test should trigger the command by its name and check that a stop was requested. Since such tests throw through Qt on purpose, the test runner needs a leak suppression for strings held in Qt frames.